When the disk stops taking writes, for example because it is full or has been remounted read-only, the main window gives the user no sign of it. The store already keeps what is recorded during that time and writes it once saving works again, but the user does not know anything is wrong. The main window should show a plain warning line above the detail column while saving fails. The line should disappear by itself as soon as a save succeeds. The tray tooltip should carry the same warning.

At present ContentView places m_detailColumn, the stack that holds the detail pane and the settings, directly into the horizontal splitter beside the sidebar. It has no spot for a notice that belongs to the whole window. ModelContext already tracks the failure that keeps changes out of the file (lastSaveError) and emits saveFailed and saved. Nothing in the main window listens to those signals, so the state never reaches the user. I want one short text that both surfaces share, so I'm adding a saveWarning() on ModelContext that returns "quendle2 cannot save: " followed by SQLite's description, or an empty string once a save works. The view and the status item then don't each build the sentence themselves.

In the view, I wrap the detail stack in a plain widget with a zero-margin QVBoxLayout. A QLabel sits on top and the stack below it with stretch 1, and the splitter gets the wrapper instead of the stack. The label sits above the stack rather than inside DetailPaneView, so it also stays visible while settings fill the column. One lambda sets the text and shows the label only when the text is non-empty. It is connected to both saveFailed and saved and called once at construction, so a failure that already exists at startup shows immediately. environment.context may be null, and then the label is simply hidden. The label is text-selectable so the SQLite message can be copied. I'm exposing it through a saveWarning() accessor so tests can reach it.

StatusBarManager needs the same wiring through a new setWarning on the status item, which appends the line to the tooltip. A refuseWrites switch on ModelContext gives the demo and the tests a way to simulate a full disk. A test should check that the label is hidden at first, appears with the warning text after a failed save, and hides again after a successful save.